The XMLTV listing reader has two gaps. It reads only plain XML, but many grabbers hand out gzip-compressed listings, so users must unpack them first. It also treats the file as trusted: a small crafted or broken listing can make it run for hours or take gigabytes, because nothing bounds element depth, attribute counts, entity expansion, or how many channels and programmes are kept. The reader should take compressed listings directly. It should also refuse, with a clear error, any listing that goes past sensible limits on what is kept, rather than read it partly or without end.

Today the reader is built on QXmlStreamReader. It checks that the outer element is <tv>, reads the rest, and copies the reader's error string, line and column into the listing. XmltvListing keys its tables by channel id string: channelNames is a QHash from id to display names, starts is a QHash from id to start times, and each XmltvShowing carries its channel as a QString. Qt's reader compares every attribute of an element with every other one. It expands internal entities without a bound on their number and follows elements to any depth. That is why a small hostile file can cost so much, and no setting on it fixes all three.

I am moving the parsing to expat, with zlib unpacking gzip on the way in. Every element, name and kept text is counted against constants in one place: depth 32, 64 attributes on one element, 1000 distinct names, 256 bytes for one name, 1 MiB for one tag, comment or declaration, 10000 channel ids, a million programmes, 100000 wanted showings, 256 kept characters of a title, id or display name, and 8 display names a channel. Crossing a limit sets error, so nothing else in the listing counts. Declared encodings that expat does not know are read only if Qt knows them as a single-byte code page. Multi-byte ones are refused.

Channel ids get interned into one channelIds list in the order first met, whether they come from a <channel> or a <programme>. channelNames and starts become vectors indexed the same way, and XmltvShowing.channel becomes an int index. This caps memory for repeated ids and stops hashing the same strings over and over. The importer has to follow. ChannelMatcher::SlotOf takes the index, and Resolve takes the id and its names. Reporting of useless map lines can walk channelIds. Other users of these fields still need a look.

Tests should cover several cases: a gzip listing reads the same as plain XML, each limit refuses the file with an error and keeps nothing, a channel named only in a <programme> still appears in channelIds, and a Windows-1252 listing is read while a multi-byte encoding is refused.